The options screen's seat buttons only say who plays each seat, plus a computer's level. A player cannot tell which keys drive a seat or how to take one over. Nothing on the screen sets a per-player damage handicap or the number of round wins a session runs to, and the key bindings cannot be reached from here. The keyboard cannot start a match either.

Wanted: seats that show their controller, their keys or pad, and their damage. Pressing a player's key or pad button should claim that seat. The screen should also offer a choice of session length, a way into the controls screen (F1 or a button), and Return to start a match.

Today `drawSeats` draws a panel image, then two cached text lines per seat: `controllerText` and, for a computer, `levelText`. It keeps them in `seatTexts` and `seatTextsShown`, which are arrays of 8. `keyPressed` only handles Escape. A mouse click on a seat cycles its controller. Starting a match happens only through `startButton`, and that only sets `startRequested`. So no session length is recorded, no handicap exists, and rebinding cannot be done from this screen.

I want the seat text to be computed in one place that tests can call. So I'll add a public `seatLines(seat)` that returns three strings: who plays the seat, how, and the damage. The "how" line depends on routing. I look for the layout whose `keyboardRoutes(numPlayers)` entry points at this seat, and ask `BindingsTable` for its keyboard summary. Keyboard seats show those keys, or "NO KEYS: SEE CONTROLS" when they have none. Pad seats show the pad name in upper case. A computer seat says "NOT IN THIS MATCH" if it is beyond `numPlayers`. Otherwise it tells the player to press their keys, or a pad button when no layout reaches the seat. Drawing goes through a shared `TextBook` instead of per-slot caches, so the cache arrays can go.

Drop-in lives in a new `dropIn` that `keyPressed` calls. Actions look like "P3Forward", so I parse the player digit. A key name starting "Joy" counts as a pad, and a pad goes straight to the seat of the same number. A keyboard layout goes to the seat its route gives for the current player count. Seats outside the match, or refused by `seats.dropIn`, take nothing. A successful drop-in plays a click and saves.

The controls panel is the awkward part. One physical key can carry several actions, such as "w" for both P3Up and P3Forward, and `keyPressed` is called once per action. So I remember `lastPanelKey` and clear it in a new `keyReleased`. That way the panel sees each press once, and never sees the F1 press that opened it. While the panel is open it takes every key, click and move first. After it handles a key or click, `learnBindings` checks `takeChanged` and re-runs `learnKeyboardLayouts`, because new bindings may change which layout belongs to which seat.

Mouse handling gains some hit tests. There is the controls button. There is a row of session boxes from `kSessionLengths`; clicking one sets `sessionLength`. Each seat gets a bottom damage strip. `seatButtonAt` gets an optional `damage` out-parameter rather than a second function, so the strip test shares the seat geometry. A strip click steps the handicap through `kHandicaps` and wraps to the first value, including when the current value is not in the list. Return with no action starts the match, as the button does. Both paths go through `startSession`, which guards against a double start and starts `globalData->session` with the chosen length and player count. The header needs the new members and declarations. `ControlsPanel` is built from `globalData->keys` after the null-data fallback, so it starts as `nullptr` in the initialiser list. The game-play state probably wants the same panel and key latch while paused; I'll check that separately.

Tests should use the default key bindings and three players with one pad, then pin down the following. The exact `seatLines` for the pad seat, for a computer seat with keys, and for a seat outside the match. That a key press fills a seat and shows "W A S D · C FIRE · V MINE". That arrows move to seat 2 in a three-player match. That a pad button for seat 4 takes nothing. That a click cycles, a strip click steps the damage, and a session box sets the length. And that the panel opens on F1 and swallows the duplicate actions of one key.